The test helper that applies faults to a document declaration offers no way to make the service refuse the document-security check in its own signed words, with a status that says nothing of the document. Tests need this so they can check that the client reports such a refusal as the service words it.

Today `applyDeclarationFault` in `ServiceFront` knows a few check faults. "check under N" restatuses the answers, and "stale check" gives the signed answer about another document. Any other fault changes nothing. So there is no fault that makes the service itself refuse the check on /v1/printer/documentsecurity, for instance because no nonce is outstanding. I want a fault of the form "…, check refused 12". It puts a single "fail" rule on that path with HTTP status 200, so the answer is a proper signed answer of the service and not a gateway error. The answer object carries the parsed status and the error "Aucune requête en attente.".

The rule has to hold off for the first `a_nReadsFirst` reads, the way the other check rules do, so that a MANAGE update's earlier reads of the document's options are left alone. It is also limited to one time, so a retry reaches the real service. The header comment has to describe this new form. A test should pin down that the client shows the service's own error text and that a later try goes through.